Point sizes are set as global GL state around draw calls. A markup's single marker gets its size from glPointSize inside MarkupViewObject::draw, and point clouds get whatever size happens to be current, which is often one pixel and barely visible. Each points geometry should carry its own pixel size, so markers and point clouds render at a known, intended width.

Today MarkupViewObject::createGeometry hands a lone vertex to factory->CreatePoints with only an id and vertices. draw then pushes GL_POINT_BIT and calls glPointSize(kMarkerSize) before rendering. That works only while this draw call brackets the points. Point-cloud parts built elsewhere go through the same factory call with no size at all, so they inherit whatever point size is current. The cause is that size lives in ambient state, not in the item. I want the factory's CreatePoints to take a pixel size that the GL item stores and applies itself. I prefer that to copying glPointSize calls into every caller, because then each geometry is self-describing.

With size travelling with the item, draw no longer needs glPointSize or GL_POINT_BIT. It keeps GL_LINE_BIT and glLineWidth because lines still use global state. Every implementer and caller has to follow the new signature: the abstract factory, GeometryItemFactoryGL, the test factory, the scene builder for point clouds, which needs a sensible default larger than one pixel, and the malformed-array test. A test should pin down that a GL points item keeps the size it was created with and that CreatePoints still refuses partial vertices.